The byte layouts of a cell record and of a service entry are each spelled out by hand in three places: the writer, the reader, and, for cells, the inspector. The literal 15 is also repeated for the cell size. A field added or reordered in one place but not the others would silently corrupt the files. The field order of each record should live in one place, shared by all three.

Today contenuto_celle_dat writes tipo, then val1–val4 as i16, then six u8 fields, and reserves 15 bytes per cell. decodifica_celle reads the same sequence back and uses 15 for the size check and the count. contenuto_servizio_sim and decodifica_servizio mirror each other for voce_servizio, where nome is written as a 16-bit length followed by its bytes. A header already has per_campi_cella listing the cell fields in file order for the inspector, but the writer and reader ignore it. So there are three copies of one layout.

I'll move per_campi_cella into a shared record header. Next to it I'll add a per_campi_servizio listing and a byte_cella constant to replace the bare 15. Both codecs then loop over the listing and call campo(obj.*membro). campo is overloaded on std::uint8_t, std::int16_t, std::int32_t and std::string, so the member's type picks the width. A text field gets the same u16 length prefix as before, and that length still truncates past 65535 as it does now. Every field type in the listings must match one of those overloads exactly, or it won't compile, which is what I want. The inspector's include probably needs updating after the move. Tests should round-trip both record types and pin down the byte sequence so the file format stays as it is today. They should also check that a buffer whose length isn't a multiple of byte_cella, and trailing bytes after a service entry, are still rejected.